In a FadingEnd crossfade, the incoming track now plays at full level from the very first sample. This can click, or stack a loud start on top of an ending that has not yet faded. The start should ramp up smoothly over the opening quarter of the overlap, while the ending keeps its own fade.

Right now `gains` returns {1.0F, 1.0F} for Blend::FadingEnd, so both tracks are summed untouched for the whole overlap. The ending does fade on its own, but the start enters at full gain at t = 0, while the ending is still near its full level. That is where a loud start adds up with the ending and can jump. I keep the ending gain at 1 because that track already fades. I bring the start in with a sine quarter-wave over the first quarter of t, which means sin(min(1, 4t)·π/2). I clamp t to [0, 1] first so values outside that range stay defined. I don't borrow the full-length EqualPower curve, because a gain spread across the whole overlap would keep the start quiet for too long. The enum comment also needs updating to say the start comes in over the first quarter.

The gains test should pin the new FadingEnd curve. At t = 0 the gains are 1 and 0. At t = 0.125 they are 1 and half, where half is the existing √½ constant. At t = 0.25 and beyond, such as 0.7, they are 1 and 1. The other blends keep their current cases. The accompanying helper changes add a raised tone option to PcmBuilder and drum hits on loud masters. These probably let tests that render audio check peaks and levels against the new ramp. Those tests still need a look to confirm.